When the program saves a list file and finds that another program has touched it since it was read, it merges the change or keeps the other version beside its own. Several cases go wrong. A symbolic link, FIFO or other non-regular file at the name is opened and written through, and a runaway large file is read whole. An emptied or heavily truncated file is merged as if the user had deleted lines, so the user's sentences disappear. Lines an editor appended in UTF-8 to a code page 932 file are stored as garbage. In every one of these cases the user's text must survive.

Today `readSeenFile` opens the path with `QFile` and reads everything. `saveCheckingOutside` calls it and returns "cannot read … to compare it" when that read fails on a path that exists. If the bytes on disk differ from what was last seen and from ours, it hands seen, now and ours to `mergeOutsideChange`. When the merge fails, the code falls to the branch that keeps theirs beside ours. Nothing checks what kind of file sits at the name or how large it is. A link is followed, a FIFO can block the read, and the save then goes wherever the link points. The merge also trusts theirs completely: an empty file, or one cut to a single line, reads as "the other program removed these lines", and the three-way merge applies those removals to our bytes.

The file reading is moving to `readStoredFile` with `storedFileLimit(path)`, which `loadTextFile` and the full backup now use too. So I will switch `readSeenFile` and the read inside the save to it, and branch on its status. `Unreadable` becomes a `SaveError` carrying the reason. `NotRegular` and `TooLarge` should not be an error. Refusing the save would leave the user holding unsaved text with nowhere to put it. Instead I leave the odd file alone and write ours to a name next to it: the base name, then "（このプログラムの保存）", then the original suffix if there is one. I report this as a new `OutsideChange::SavedBeside` kind, which needs a value in the header and a case in `outsideChangeNotice`. The beside name could itself be a link, so I check that it is a plain file or missing before writing it atomically. If it is neither, the save fails rather than following it.

For apparent loss, I would rather not teach the merge itself about sizes. A small predicate before merging is enough. It fires when the seen file existed and theirs is less than half its size, or when `decodeTextFile` calls theirs `Invalid`. When it fires I drop theirs, so the code takes the existing keep-both path. The user's text is saved, and the other program's version is kept beside it.

The encoding case matters for Talk.txt kept in code page 932. The rule for treating ours as CP932 is narrow: it decodes as Cp932, it is non-empty, and it is not valid UTF-8. Otherwise, or if theirs starts with a UTF-8 BOM, theirs passes through unchanged. Within theirs I convert only lines not already in the base, comparing without a trailing '\r' so CRLF files still match. Of those, I convert only lines that are valid UTF-8 and decode as Utf8, encoding them to CP932. If any such line has a character CP932 cannot hold, the conversion gives nothing, and we keep both rather than store "？". The split on '\n' and rejoin must reproduce the original ending exactly, hence the final chop.

The order matters. Conversion comes first and the loss check runs on the converted bytes, since re-encoding changes sizes. Both run before `mergeOutsideChange`, which now receives the converted theirs.

The save test table needs an `ours` column and a "-" marker for "nothing kept", because an empty kept copy is now meaningful. Rows should cover these cases:
- an emptied file, with the empty file kept beside;
- a five-line file cut to one, with theirs kept;
- bytes that decode as no text;
- a link and a FIFO pointing outside, where the target must be untouched and ours saved beside;
- a UTF-8 line appended to a CP932 file, merged in as CP932;
- an unencodable appended line, which ends up kept beside.